Draining a sink's down queue is not re-entrant. If a release callback calls back into the engine and that call drains the same queue, the nested drain runs messages the outer drain has already run. The audio thread can also stall: when a message it sends finds the down queue full, it sleeps until the control side makes room. If the control side is at the same moment waiting for room in the up queue, both sides wait on each other. Each queued message should run exactly once, and the audio thread of a stream should never wait for the control side.

Today `drain` takes a snapshot of the fill count and acquires the ring once. It runs every message straight from the read pointer, and only after the loop does it release the ring and advance the read pointer past all of them. While the callbacks run, their messages still count as queued. A release callback that calls the engine can land in `mvFlushDownQueueImpl` and then `drain` on the same ring. That inner drain sees the same bytes and runs the same callbacks again. Then the outer drain advances by its stale `queuedBytes`, which may be past what is really queued now.

I want each message to leave the ring before its callback runs. For each message, the drain will acquire the ring, copy the message out, release the ring, advance the read pointer by one message, and only then call the callback. A drain nested inside that callback then starts from the next message. Because the outer loop counts down from its snapshot, it has to check the fill count before every step. If a nested drain has already emptied the ring, the outer one just returns. The check that the fill count is a whole number of messages stays at the start. I rejected a simple "already draining" flag on the sink. It would silently skip the work that a nested caller expects to happen. I also rejected holding the ring until the end, which is exactly what causes the double run. Nesting can still recurse through host code, so down-queue drains get a thread_local depth counter capped at `kMaxNestedDownDrains` (16). At the cap a call returns, and the drains lower on the stack carry on. The sampler's gathered notices, which are now collected lock-free instead of sent as one down message each, get collected at the end of every down drain. So both the flush entry point and the overflow path go through a single helper.

The second problem is `waitForRoom` on the audio thread. With a stream, nothing control-side is bound to make room soon, so sleeping there blocks audio. I'll mark render time with a thread_local scope object that saves and restores the outer value. While it is set, a full down queue on a sink with a stream returns `MV_ERROR_THREAD`, and the caller reports it. A loopback render has no stream. Since no control-side call waits on it, it may keep sleeping.

That alone does not prevent the deadlock. The audio thread runs up messages, and those hand back records, replaced matrices, pull records or released nodes through the down queue. So the audio thread's up-queue drain needs a condition: go on only while the down queue has at least `kDownRoomPerUpMessage`, four messages' worth, of free space. Otherwise the rest stays queued for the next chunk. That is why `drain` takes a predicate, and why the plain overload just passes one that always says yes. For loopback the down ring is null in the predicate, so the whole up queue still runs.

On the other side, a control thread waiting for up-queue room has to keep emptying its down queue. The audio thread won't run up messages while the down queue lacks room for their answers. So in `waitForRoom`, when the queue is the up queue and the caller is engine-side, I drain the down queue and break as soon as room appears. Only if there is still no room does it sleep. The render loop must switch from `mvFlushUpQueueImpl` to the gated drain inside the render scope. The sampler code moves its stop, advance and release reports into notices, which the down drain collects.

Tests should cover several cases:
- A release callback that flushes the down queue runs each message exactly once, and the queue ends empty.
- Nesting past the cap returns without recursing further.
- With a stream sink whose down queue is full, an audio-thread send returns `MV_ERROR_THREAD` and does not sleep.
- The up drain stops with messages left when less than four messages of down room remain, and resumes once room returns.
- A control thread blocked on a full up queue makes progress because it drains the down queue.